Compound data cannot yet be stored faithfully. A compound's children (any mix of numbers, animation times, null children and letters, including other compounds) should be written to a chunk file and to the text form, and read back exactly as they were, bit for bit. Each child must record what kind it is. Malformed, truncated or very deep input must fail cleanly and leave the compound unchanged rather than crashing. A compound that holds itself must fail instead of recursing without end. The fixed tuples keep their existing flat forms.

Today TdataCompound keeps its children in the TDarray fChildren and has its comparisons, but it has no stored forms of its own. It falls back on whatever TdataLetter provides, and that cannot describe a list of children of different kinds. The tuples built on it write flat runs of bare elements, which works only because their shape is fixed. A general compound needs each child's kind and size recorded. So I am adding readBinary, writeBinary, readASCII and writeASCII overrides. The binary form is a sequence of records: a 4-byte tag, a 4-byte big-endian size, the data, and a pad byte after odd-sized data. Numbers use "DBLE", times "TIME", null children "NULL", and a letter uses its own iffTag.

The awkward part is the size of a letter's data. A letter can only write itself to a TiffFile, so I cannot ask it for bytes directly. I could let each child write straight into the caller's file as nested chunks, but the caller's chunk should stay one block written by putChunkBytes. Instead, appendLetterData opens a memory chunk file over a vector, starts a FORM group and a DATA chunk, lets the letter write, and copies the bytes between the two CKtell positions. If the memory runs out (ckerrno 13), it retries with eight times the capacity, capped near what one chunk can hold. TiffFile::fsNeedToBufferData is process-wide, and while it collects the caller's chunk the scratch writes would end up in the wrong place. A small guard turns it off during the letter's write and restores the old value afterwards.

Depth is the other risk. Deep or self-containing data would recurse until the stack runs out. A thread_local counter, bumped by a guard in all four methods, fails with -1 past kMaxNesting (64, the compound itself counted). On write, I reject a letter whose tag collides with one of the three inline tags, since it would read back as something else. I also reject records that together exceed 0x7FFFFFFF bytes. Allocation failures are caught and turned into -1.

Reading must not trust sizes. A record needs a full header, its size may not exceed what is left, and a missing final pad byte is accepted. Children go into a fresh TDarray that replaces fChildren only on success, so a failure partway leaves the compound as it was and consumes nothing. For "TIME" I seed the child with a TanimTime so the envelope reads it as a time. Every other tag goes through the envelope's readBinary, which probably yields a registered letter or a TdataUnknown.

The text form writes the child count, then each child: a number in its shortest exact text, "-null", "-time" and a tick count, "-unknown NAME COUNT" followed by that many arguments, or the letter's own "-type" text. The count is checked against the arguments remaining before anything is built, because each child needs at least one argument. Tick counts must be whole and fit in 32 bits. The unknown's argument count limits what it reads, because TdataUnknown on its own would take every remaining argument. A non-ASCII unknown cannot be written as text. The header comment needs to describe these forms, and this file needs TdataUnknown, vector, cmath, new and algorithm.

Tests should pin the exact bytes for a compound holding a number, a null, a time, a 2-int tuple, an unknown and an empty compound, including the pad byte. They should check that an empty compound writes nothing, and that nested compounds of every kind round-trip through a memory chunk file and through text to identical bytes. Hostile input (truncated headers, oversized sizes, wrong counts) must fail and leave the children unchanged. Nesting at and just beyond the bound should be covered too.